After each table pair, the compare-and-print dialog waits until the next whole second, so that wait can be almost nothing. The cancel test fires its click or Esc 200 ms after the pair and can miss the pause. It should press cancel as soon as the pair is done, so it reliably checks that no further table is compared.

The test CancelDuringTheWaitStopsBeforeTheNextTable schedules its cancel with QTimer::singleShot(200, ...) from the onCompare hook. It assumes the dialog then sits in a full second's wait after the pair. The dialog's wait ends on the next whole second, though, so the pause can be almost nil. When the pair finishes just before a second boundary, the 200 ms timer can fire after the dialog has already moved on. The test then fails for timing reasons, not because of a real bug.

I'll fire the timer at 0 so the button click or Esc lands on the first event-loop turn after the pair. The comment and the test name change to describe what is really pressed and when. I keep all three variants ("button", "esc-on-button", "esc-on-dialog") and the gblnCancel reset. The test should still confirm that comparing stops before the next table. I still need to check the remaining assertions on host.compared. They probably only expect the first table.